readSessionLog handles its two threads in an ad hoc way, and how it behaves depends on whether the reader logs matches. Reading a session log should always parse ahead on a second thread and give the reader every line in order. The report writer's two-thread path should work the same way.

Today readSessionLog behaves differently depending on whether the reader logs matches. A reader that logs no matches gets its lines on the calling thread while a second thread reads the file and parses ahead, and the calling thread parses stretches itself whenever it would otherwise wait. That split depends on parseLine and SessionLogReader::apply. The report writer has its own piece-taking scheme with its own ReportThreads enum. I want a single ordered pipeline, runOrderedPipeline with a shared PipelineThreads, that both use. Parsing then produces self-contained LogLine values, with name offsets into the line text, which the reader consumes through read(parseLine(line)). Parsing no longer needs reader state, so every reader, match-logging or not, can take the pipelined path.

The comment on readSessionLog has to say this: a second thread reads and parses ahead, and the reader gets every line on the calling thread, in order, as from a single thread. The error wording and the note that an exception from either thread stops both stay as they are. Callers of processLine in the tests, the fuzzer and the benchmarks switch to read(parseLine(...)), and writeReport takes PipelineThreads. Tests should check that records and match logs are the same whether a reader logs matches or not, and that the threaded result matches a single-threaded read.